The live DVS/APS pairing goes wrong in two ways. First, a single bounced sync edge, an extra rising edge a fraction of a millisecond after the real one, shrinks the estimated frame period for good, and frames then stop meeting their own event batches. Before any period is known, a frame also takes whatever sync comes next, however far off it is. Second, memory grows far past the intended keep limit during a frame stall and stays high after it. Pairing should survive bounces and lost edges, and memory should go back down after a stall or burst.

Today the period is the smallest recent positive step, either between sync times or between frame edges. The comment argues that a loss only doubles a step, which is true, but a bounced edge does the reverse: it makes one step of roughly the bounce delay and a short one after it. The minimum follows that outlier, so the period collapses, the half-period match window shrinks with it, and later frames no longer find their syncs. Before any period exists, a frame takes the first sync from its edge onward with no distance limit, so an early bounce or a stray sync can be paired with the wrong frame.

I'll replace the minimum in Steps with a median. A lone double step and a lone bounced split both sit at the ends of the sorted samples, so the middle one is still a real period. Steps::median copies the samples into a fixed array of kStepSamples and uses nth_element, which keeps it free of allocation. The period stays the smaller of the two series' values. A matchTolerance helper gives half the period, but never less than a new kSyncLagUs of 2500 µs, which is half the shortest period the camera runs at (200 frames/s). Until a period is known, a frame takes only a sync within kSyncLagUs of its edge. The floor does not matter for a device whose sync lags its edge by several milliseconds: with a known 33 ms period the window still covers a 5 ms lag. With an even number of samples the median picks the upper middle, which is fine, since either middle sample is a real step.

The memory problem has three causes. The constructor warms every pooled vector by reserving it to the full cap, and freshBatch does the same for each batch, so every closed batch holds 0x300000 events' worth of storage however few events it actually got. The keep bound counts events (kBatchKeepEvents), so it cannot see that reservation at all. During a frame stall the syncs keep closing batches, the pool hands out vectors beyond its count, and all of them probably stay cached afterward.

So batches will start small. addDvsData grows the current batch by doubling, capped at capacity_, and pooled vectors keep whatever capacity they reached for their next use. On close I'll record capacity times sizeof(Event2D) in Closed::bytes and a running closedBytes_. The bound becomes kBatchKeepBytes on those reserved bytes, which is what actually costs memory. The constructor warm-up goes away. Both pools need a factory variant that frees returned objects once the pool already holds its count idle. That lives in the pool code and still needs a look, to confirm it behaves that way for both the batch pool and the frame-buffer pool. dropFrontBatch and clear also have to keep closedBytes_ in step with closedEvents_.

One trade-off is that growth now reallocates on the event thread while a batch is young. Doubling keeps that to a few copies per batch, and pooled vectors that have already grown skip it. Stats gains queuedBytes, idleBatches and idleFrameBuffers, so the bound and the pool's shrinking can both be observed.

For tests, the script gains a bounce token and a per-device sync lag. One case bounces a sync early and then runs ten frames, expecting every frame to meet its own batch. Another puts a bounce on a device with a 5 ms lag while frames queue up before any period is known. A benchmark stalls frames for 4 s at 10 million events/s while syncs continue, then checks resident memory and that idle batches settle at the pool's count of 10.